While the own stall is running, closing its set-up window only hides it behind a global flag that its draw and input callbacks check. The window manager does not know about it, so the invisible window still catches the pointer, and hiding or showing it never reaches the debugger output. The hidden state should live with the window itself.

Right now `stall_window_hidden` is a bare byte. `setup_draw` and `setup_input` return early when it is set, the close control sets it while `stall_own_open` is on, and `stall_open_setup_window` clears it. The window stays registered and visible to the window manager, though, so the empty rectangle still captures input meant for what lies under it. I will replace the flag with `stall_set_window_hidden(bool)` and `stall_window_is_hidden()`, which keep the state in the window manager. A hidden window then lets the pointer through and logs "window hide stall-setup" or "window open stall-setup". With that in place, the early returns in the callbacks, the reset in `stall_open_setup_window`, and the module reset entry can all go. When no window is open the calls do nothing.

Callers need updating too: the left-click on a char card, `hud_stall_show_setup`, and the comment in the stall prices header. The tests should check that the close button while the stall is open leaves the window slot alive but reports it as hidden. They should also check that a card click shows it again. For that, the MapPick test must create a real OwnStall window first and remove it afterwards.